The radio simulator serves exactly one radio per pseudo-terminal. That makes it impossible to rehearse, or test end to end, the common bench job of programming several radios one after another over the same cable. Today the same simulated radio stays on the line forever. What is wanted is a terminal that can hold a queue of radios. When the programming software finishes a write session with one radio, that radio should leave the line, have its state handed back for saving, and the next radio should appear after a configurable pause (`--swap-pause`). A terminal with a single radio must behave exactly as it does now.

Right now `CRadiosimServer` holds a single `CSimRadio&`. `ReadRequests` reads whatever bytes are waiting on the master side and feeds the whole chunk to `m_radio.Feed` at once. It logs each received frame as RX and clears the radio's own log. For every reply it schedules a due time of arrival plus the reply's delay. When `wireTiming` is set, it pulls that time earlier by the reply's wire time, and it never lets a reply overtake the one already queued. `Serve` only passes a timeout to poll when a reply is pending, and `Run` writes the radio's final mode to the log. Nothing in this design can replace the radio partway through a run.

To serve a sequence of radios, the server has to notice when a write session ends. The signal I'll use is that the radio has been in `kWriteMode` and has since returned to `kNormalMode`. After that, it must take that radio off the line.

The awkward part is chunking. One `read` can contain the frame that closes the session and also the first bytes the software sends afterwards. If I feed the whole chunk to the radio, the leaving radio swallows bytes that should have been lost. I could teach `CSimRadio` to report where frames end, but that changes its interface. Feeding one byte at a time and checking the mode after each byte gets the same result through the existing `Feed`. So `Take` will loop over the bytes only while the plug state is In, and `WatchSession` will run after every byte. Everything after the closing frame is then dropped, along with every byte that arrives while no radio is plugged in. That matches how a real cable behaves.

I'll use a three-state plug: In, Leaving, Out. Leaving exists so that replies already scheduled for the closing frame still go out as that radio's replies. `Swap` will only move Leaving to Out once `m_pending` is empty. At that point it logs UNPLUG and calls the unplugged callback with the radio, so the caller can save its image. If another radio is queued, it also sets `m_plugNext` to now plus the swap pause. When the pause has passed, `m_present` advances, `m_writing` resets, and a "PLUG" line with the radio's name goes to the log. `Log` therefore has to accept a `std::string` label and a call with no bytes. The poll timeout also has to wake up for the plug time: `NextEvent` returns the front pending due time, or `m_plugNext` while Out, and otherwise nothing.

There are a few edge cases. With fewer than two radios, `WatchSession` returns immediately, so a lone radio never leaves and the old behaviour holds. When the last radio leaves, `m_plugNext` stays empty, so the line simply goes silent and poll waits without a timeout. `m_present` never runs past the end. `Send` and `Run` will read faults and the final mode through `Present()`, which probably resolves to `m_radios[m_present]`, so after the last unplug the END line reports the last radio's mode.

Other parts of the project have to change with this. The constructor takes the vector of plugged radios, the line options (log path, swap pause) and the callback. The options parser needs to split line options from per-radio options. `main` will run one serving thread per terminal and wake on either a stop signal or a terminal ending. The test process helper has to read one path line per terminal. Radios probably need distinct serials, which is what `SetSerial` is for.

Tests should pin down the following, with two radios on one terminal:
- a complete write to the first radio produces UNPLUG in the log, and the callback fires with that radio's contents;
- bytes sent straight after the closing frame, or during the pause, get no answer;
- after the pause, PLUG with the second name appears, and the radio answers with its own serial;
- after the last radio leaves, the line stays silent;
- a single-radio run never unplugs.